When a print is limited to the selected lines, the rule for which lines get printed lives in two places: the print run and the page layout, and the layout only applies it through a shared "print mode" flag on the catalogue state. The page count and the printed lines must come from one decision, without that mutable flag.

Today PrintRun::startPrintRun does two jobs. It opens the page and settles the list header, asking for it when needed. It then works out the line range, which is the selection when printSelection is set, selFirst is at least 0 and selLast is at least selFirst, and otherwise the whole range passed in. On a failed printer it returns { 0, -1 }. Meanwhile pageParameters repeats the same selection test to count lines, gated on state.printMode. That is why the flag must be set and cleared around previews. Because the range is only known after the page is open, layout cannot ask the run for it beforehand.

I'll split the range out into a const printedRange(whole) that depends only on m_state, so the writer can ask it first and hand pageParameters a line count and an explicit medium. startPrintRun then returns nothing. A caller that relied on the empty range after a failure has to check printer.failed() itself, and that needs a look in the writer. The printMode assignments in the main window and tests go away. Tests should pin a valid selection, selection off, and an inverted or negative selection falling back to the whole list.